The packet-header serialisation tests cannot catch two word fields that trade places or land at the wrong offset. They check only a few fields, often with values that are the same in both places, so the origin and destination zones could be swapped, or a field written at the wrong offset or in the wrong byte order, and everything would still pass. The test that builds a message from two addresses also never checks the destination zone in the second zone slot of the header. Every word field needs a value of its own, checked at its place in both byte orders.

Right now the serialisation test writes a header and compares parts of the packed bytes, such as the date string from offset 14. For the word fields it never gives each one a value of its own. A header where OrigZone and DestZone, or QOrigZone and QDestZone, hold the same number can't show a mix-up between them. The InitMsg test checks DestZone, DestNet, DestNode and DestPoint after AppInitMsg, but not QDestZone. So a header that fills the zone field but leaves the Q copy at zero, or fills it from the wrong address, would go unnoticed.

I want one table-driven test. Each row holds a field name, a pointer-to-member into PktHdrType and that field's byte offset in the packed header. I fill every field with a distinct value, 0x0101 * (i + 1) + 0x1000, which gives a different high and low byte for every row. That way a swapped pair of fields and a swapped pair of bytes both change the result. Then I serialise once with ByteOrder::LittleEndian and once with ByteOrder::BigEndian. For each row I read the two bytes at its offset both ways and compare with the field value. SCOPED_TRACE with the row name makes a failure name the field instead of just an index. I prefer this to separate per-field EXPECTs because the table puts each offset next to its field name. The alternative the current test uses, comparing whole substrings, would hide which field moved.

Some details need care. The bytes come out of a std::string, so I cast each one to uint8_t before shifting, or sign extension spoils any byte of 0x80 or more. The offsets jump from 22 to 34 and from 40 to 44. The bytes between them are not 16-bit fields of the struct and stay out of this test. The table goes through DestPoint at 52, and its offsets must agree with whatever layout SerializePacketHeader uses, which I still need to check against that function before trusting the numbers. The struct is value-initialised first, so anything not in the table is zero and can't leak a stray value into a neighbouring check.

For the InitMsg case, the destination address given is 2:5020/100.7@fidonet. The test already expects DestZone to be 2, so I add the same expectation for QDestZone. Whether an OrigZone/QOrigZone pair deserves the same check is probably worth a look. What the tests should pin down is each word field at its own offset in both byte orders, and the Q destination zone following the destination address.